Fetching a quote scans the whole downloaded page several times, once for each markup tag that gets stripped, and each scan is a plain case-insensitive search. On large pages this is slow. The case-insensitive search should be faster on long texts. It must still return exactly what the ordinary search returns: for any casing, at any position including the very end, and for non-ASCII characters that fold to letters of the searched text.

Today RemoveAll copies the text and loops on QString::indexOf with Qt::CaseInsensitive, and the quote code calls it for each of the four script tags even when the page holds none of them. I plan to add a public IndexOfNoCase(text, part, from) and have RemoveAll use the same finder. The finder sees a part of plain ASCII and checks two neighbouring characters at several positions at once, doing a full comparison only where those characters match or a character beyond ASCII stands. Anything else that starts with a character with case falls back to a folding matcher. A hand-rolled search like this is only worth having if it agrees with indexOf everywhere.

The risky places are the step boundaries and the tail, where fewer positions remain than a full step covers. Characters beyond ASCII need care too: U+017F folds to 's', so any wide character must send its position to a full comparison. The test should therefore move each part through every offset from 0 to 39. It should cover lower case, upper case and the long-s spelling, both with trailing padding and with the match ending the text. It should compare IndexOfNoCase with indexOf, and the length RemoveAll leaves with what a single removal gives. The parts should include a single-character part without case ("<", tab), a part with no letter pair ("x<y"), and entities. The test should also pin down that a nonzero from skips an earlier match, that an empty part gives -1, and that a part longer than the text gives -1.